FactorSearch has drivers that mine factors one attempt at a time on a single process, drawing from the global random generator. Runs cannot be spread over several workers or reproduced from a seed. A user needs a `mine` method that collects the first ct factors in attempt order. It should give the same rows for the same seed on any number of workers, through its own process pool or any concurrent.futures executor or dask Client. It should return a DataFrame and still rewrite factors/<run>.npy after every factor.

Today the helpers for the existing drivers live privately in their own source file. That covers `whole_number`, the `ResultFile` class that reserves factors/<run>.npy, and `make_row`, where `ResultFile` also keeps `kDir`. The new mining code lives elsewhere and needs the same argument checking, market preparation, result-file handling and scoring. It makes sense to declare these in the shared header rather than duplicate them. That means `whole_number`, `check_dates_and_codes`, `prepare_checked_market`, `ResultFile`, a `score_program` that covers the second half of an attempt (evaluation and back-test of an already drawn program), and `is_miss`, which tells a miss from an interrupt or exit request. `ResultFile` moves out of the anonymous namespace, with its member functions defined out of line. `kDir` and `path_of` stay file-local, and `make_row` stays in its own anonymous namespace.

Splitting draw from score is the point. Each attempt i must draw from its own generator seeded from (seed, i), so `draw` gains an optional `randint` callable and falls back to `random.randint`. This keeps results independent of worker count. `score_program` returns None when there is no back-test day and lets errors propagate, so each caller decides which errors count as misses. `KeyboardInterrupt` and `SystemExit` must not be swallowed. Tests should pin down identical rows for a fixed seed with n_jobs=1 versus more than 1 and with an external executor. They should also check that the .npy file is rewritten after each factor, and that bad counts (bools, non-whole floats, values below the minimum) raise ValueError before any attempt.